The localized-text tests don't yet cover the dialog and keyboard texts, numbers 280 to 299. Text 282 is a format string, and text 280 carries a hotkey. The checks should catch translations that break the expected format arguments or drop the hotkey, as they already do for other ranges.

The test file keeps a table, kArgs, that pairs a text number with the printf-style conversions its translations must keep. The 280–299 range appears only as a comment, so nothing checks it. Text 282 takes a string followed by a long, so I'm registering it with "%s%ld". That way any translation that reorders, drops or changes the type of those arguments fails the test. This matters because a wrong specifier against a long argument would probably misformat or misbehave at run time.

Text 280 is a dialog or keyboard text with a hotkey, so it belongs in kHotKeyTexts next to the lower-numbered entries. I'll tag it with a range comment, since the set otherwise lists bare numbers. I'm adding entries rather than writing a separate check so the existing loops cover these texts. I still need to confirm that the other numbers in 280–299 take no arguments and no hotkey, so they correctly stay out of both tables.